The snowball enemy code names its file-local tuning constants with a leading "k": kSpeed, kSpin, kBorder, kKeepOutRadius and the rest, plus the kEdges table. The project is moving away from that prefix, and these names now look out of place next to the surrounding code. I want them to follow the same plain lowerCamelCase style as ordinary identifiers. Behaviour must not change at all: same speeds, spin, border, keep-out radius, spacing, waypoint reach and obstacle distance. The companion simulation that mirrors the enemy's movement should get the same treatment, so the two stay easy to read side by side.

The enemy file keeps its tuning values in an anonymous namespace as constexpr floats. kSpeed is 0.8, kSpin 0.04, kBorder 40, kKeepOutRadius 80, kWaypointReach 0.6, kSnowballSpacing 60, kObstacleDistance 40 and kMovingThreshold 0.2. There is also a function-local static constexpr table, kEdges, in _PushOutOfObstacles, listing the four quad edges as index pairs. The constructor, _RandDirection, Update, _KeepInsideBorders, _TurnAtWaypoint, _AvoidOtherSnowballs and _PushOutOfObstacles all refer to these names. Nothing is broken; the need is purely about naming style.

The plan is a plain rename. Each constant loses its "k" and starts lower-case, so kSpeed becomes speed, kKeepOutRadius becomes keepOutRadius, kEdges becomes edges, and so on. Values, types, constexpr and the anonymous namespace all stay as they are. I could instead move the constants into the class or give them a shared header, but that would change linkage and scope, which goes beyond what is being asked. I also keep the comments, including the note that waypointReach sits below the step of 0.8 so a snowball cannot skip over a waypoint.

The main risk with dropping a prefix is shadowing. Names like speed, spin and border are generic, and CEnemy is a CSpriteObject with members of its own. Since the methods use these names unqualified, a member or inherited member called speed, spin or border would quietly win over the namespace constant inside member functions. I need to check CEnemy and CSpriteObject for members with those names before renaming. I can already see angle, position and velocity used as members, and none of those clash. Inside _PushOutOfObstacles the local static edges sits next to the loop variable edge, which is a different name, so that is fine. I also need to check that no parameter or local in these functions is named speed or border.

The other file with the SBall simulation has its own anonymous-namespace kSpeed and a static table kDirections inside RandDirection. I rename those to speed and directions the same way. Its thresholds stay as literal 0.2 values; I am only renaming here, not folding them into a constant. In that file velocity is a member of SBall and is reached through ball.velocity, so a namespace-level speed causes no clash. I should still search the project for any remaining k-prefixed names that refer to these constants, so nothing is left half-renamed. Because each is file-local, any missed reference will show up as a build error rather than a silent mismatch.

Edge cases are few, because the arithmetic is untouched. The negated uses, -speed and -movingThreshold, must keep their signs, and the border checks must still compare against GetWidth() minus border and GetHeight() minus border. Getting those wrong during a mechanical rename is the realistic failure.

For testing, the behaviour should stay bit-for-bit the same. A test that seeds the level's random source, runs a fixed number of Update calls on a few enemies, and compares positions and velocities against values recorded before the rename would lock that down. The mt19937-driven simulation should likewise produce the same trajectories for a fixed seed. A clean build with shadowing warnings turned on would catch any member hiding one of the new names.